Our CString shim carries a lot of MFC-style members that nothing in the program calls: SetAt, Append, AppendFormat, the character-set searches and spans, the trim-by-set overloads, MakeUpper, Replace, Tokenize and similar. The same is true of some CDC helpers. I'd like them trimmed so the shim only offers what the program actually uses. Less surface means less to maintain and less to test.

CString wraps a std::wstring and still declares a long tail of members. These include SetAt, the Append overloads, AppendFormat/AppendFormatV, Find(wchar_t), FindOneOf, SpanIncluding/SpanExcluding, the character and set variants of Trim, MakeUpper, MakeReverse, Replace, Remove, Insert, Delete, Tokenize and GetBufferSetLength. The helpers InSet and SafeLength exist only to serve some of these. The CDC side has CreateDC, the CRgn SelectObject overload, SelectStockObject, the GetCurrent* accessors and the CWindowDC dynamic registration. I'm removing all of these along with their declarations. Whitespace Trim, MakeLower and GetBuffer/ReleaseBuffer stay.

Every caller has to be checked, and the temp-GIF test is one of them. It upper-cases its own temp file name with MakeUpper to show that DeleteTempGif ignores case. Instead of keeping MakeUpper alive just for that test, I'll copy the text into a std::wstring, upper-case it with CharUpperBuffW, and wrap it back in a CString. The test should still pin down the same behaviour: the foreign file survives, the differently-cased name deletes our file, and a second delete returns false.

The header comment on GetAt still says "SetAt does nothing". It needs a look. The rest of the project probably needs a grep for any other uses of the removed members.